In the dialog source files, the short alias for the control kinds is spelled `CS`, while the alias for the control style flags is `St`. Anyone reading a control table naturally takes `CS::` to mean "control style", yet it names the kind (Label, Edit, PushButton…), and the real styles sit behind the less obvious `St::`. This invites misreadings and slips when adding or editing rows. I want the abbreviations to match what they stand for, the same way in every dialog file. The dialogs must look and behave exactly as they do now.

Each dialog file opens its anonymous namespace with `using CS = ControlKind;` and `namespace St = ControlStyle;`. Every `ControlDesc` row then names its kind through `CS::` (Label, Edit, IconButton, DefaultButton, GroupBox, DropList, PushButton) and, where it has a trailing style, uses `St::` (ReadOnly, Multiline). In this file that covers `kConfigControls`, `kParametryControls` and `kSetControls`. The tables read fine to the compiler, but `CS` looks like an abbreviation of ControlStyle, and that is exactly the other alias. The mismatch is purely cosmetic, but a reader scanning a row like the ReadOnly edit has to stop and remember which prefix means what.

My plan is to rename the kind alias to `CK`, which matches ControlKind, and to give ControlStyle the `CS` name that fits it. I considered writing `ControlKind::` and `ControlStyle::` out in full. The rows are already long, though, carrying Czech captions and four coordinates each, and the full names would push many of them past a comfortable width or force extra wrapping. Short aliases are worth keeping; they just need to be the right ones. I also considered renaming only the kind alias and leaving `St` alone. That would remove the confusion, but it leaves ControlStyle with an arbitrary name when the natural one is now free.

Reusing `CS` for a different target is the one tricky part. Every existing `CS::` in the file has to become `CK::`, and only after that can the old `St::` uses become `CS::`. If I do it in the other order, or miss a row, a leftover `CS::Label` would then resolve against ControlStyle. Most such leftovers should fail to compile, because the style namespace probably has no Label or Edit. That is worth checking, though: if any member name exists in both ControlKind and ControlStyle, a stray reference could still build and quietly put a style where a kind belongs. I will go through the tables row by row rather than trust the build alone. The Multiline label in `kParametryControls` spans several lines, so its kind and its style are far apart and easy to overlook.

The same pair of aliases appears at the top of the other dialog files: the file dialog with `kSouborControls`, the new-directory and save-as dialogs, and the open dialog with `kOpenControls`. The point is consistency, so all of them get the same rename together. Each keeps its aliases inside its own anonymous namespace, so changing one file cannot clash with another. I should also search the project for any other file that declares these aliases, and for comments that mention `St::`, so no file keeps the old spelling.

None of the data changes. Control IDs, captions, coordinates, sizes and the order of the rows all stay as they are. That matters because at least one file depends on window order: the comment in the Soubor dialog says the explanation labels lie between the two command edits so that enabling a range greys them together.

A test should pin down that behaviour is unchanged. The cleanest check is that the dialog templates built from each table are byte-for-byte the same before and after the rename. Failing that, a check that each row's kind and style values compare equal to the expected enumerators would catch a misplaced prefix. A successful build of every dialog file is the minimum, and a quick look at each dialog confirms the layout is untouched.